Copying a table into a new disk file with all indexes built in bulk at the end holds up to the full spill budget of changed pages in memory. Those inserts only fill fresh pages and never revisit them, so that much memory is wasted. Keep far fewer pages in memory in this case.

Today BeginSpilledBatch starts the spill for the session, and SpillIfOverBudget writes pages out once the dirty pages go past FSpillBudget, trimming back to three quarters of it. That budget is sized for random inserts that keep returning to index leaves. When every index takes the bulk load, no insert touches an index page until the end. Only record pages are written, each filled once, plus the free-space and room maps and the page currently being filled. Holding a full budget of these costs fresh memory and buys nothing.

So TNRDDiskTableData gets an override of the new virtual OnlyAppending hook, which BeginBulkIndexLoad calls when every index took the load. It narrows the session's spill budget to SpillBudget()/16, which is 4 MB of the usual 64 MB. I narrow per change set through NarrowSpillBudget rather than changing FSpillBudget globally, so the normal budget comes back when the change set ends. Without a running spill this does nothing. A test should check that dirty pages stay near the narrowed budget during such a load.